The side menu's favourites and article-list rows need to behave like the other menu rows. Today it is not pinned down whether they show at all for a visitor, or what happens when they are tapped. What we want: both rows are always visible. Tapping favourites while signed out gives the usual "You are not signed in" alert and opens nothing. Once signed in, it opens the favourites screen. The article list opens for everyone. Each screen should appear full screen, in a bar-less stack over the drawer, with the menu still beneath it, the same way the other rows open.

The menu table already has tests for the rows that follow the sign-in state. In the signed-out deck the contest row in section 0 shows at height 50 and the rewards row is at 0. There is also a test that walks rows open full screen over the drawer and checks that no row stays selected. Rows 2 and 3 of section 0, favourites and the article list, are not pinned by either. I first add height expectations of 50 for both to the sign-in-state test, so that a visitor still sees them.

For the taps I use the screen seams rather than the real screens. Setting `makeFavoritesVC` and `makeSpotlightVC` on `ScreenSeams::shared()` to count calls and return plain view controllers keeps the test off the network. It also lets me assert that the factory was never called when sign-in is refused, which is the edge case that matters here. Checking only that nothing got presented would miss a screen that was built and then thrown away. On the signed-out deck, tapping row 2 must raise the alert with the title "You are not signed in" and the message "Please sign into your account to do more." The favourites count must stay at 0, and "OK" must dismiss the alert. Tapping row 3 should then build the article screen once and present it.

The presentation check is a small helper. It casts `drawer->presentedViewController()` to a `NavigationController` and requires a hidden navigation bar and `ModalPresentationStyle::fullScreen`. Then it dismisses without animation and settles, so the next tap starts clean. This mirrors how the favourites screen's own tests expect to be hosted from the menu, and how the feed's search presents over the drawer. Finally I sign in, rebuild on `showMainRoot`, reopen the menu, and tap favourites again. The count should reach 1 and the same bar-less full-screen stack should appear. If the menu code does not yet do this, that is where the wiring needs to go.